The command-line tool can keep recovery copies beside each target, but it offers no way to list them or put one back. Users who need an earlier system back have to find and copy these files by hand. The tool should list a target's recovery copies and restore a chosen one through the same safe write it uses for updates.

Today parseCommandLine recognizes only inspect, apply and restore as actions. It collects every other non-empty argument into line.paths and returns nullopt when no action or no path was given. Recovery copies (NAME.backup-UUID) are written on every write, but the CLI cannot reach them. I am adding two actions, backups and recover, to the Action enum and to the usage text. backups takes the usual list of paths. recover is different: it needs exactly one target and one copy. Rather than add a flag, I keep the positional form `recover PATH BACKUP`. The parser checks that paths has exactly two entries, moves the last one into a new CommandLine::backup field, and leaves one path.

With one argument or with three or more, recover must return nullopt, so a list is never guessed at. A test should pin down that rejection and also that the order holds: the first argument stays in paths and the second becomes backup. The dispatch in the main file still has to validate that BACKUP is a copy of that target in its folder, and that needs a look there.